PNG files written through the C API always use one fixed compression level. Callers who want faster writes or smaller files have no way to choose. They need a way to pick a level from fastest to smallest, with the same format options as today.

Today the C header offers qorPngInfo, which takes coding, width, height and an interlace flag, and nothing else. The header comment I am writing says its files take level 6. The internal fiPngFileInfo can apparently take a level as its fifth argument, so the gap is only at the C boundary. I don't want to change qorPngInfo's signature, because that would break existing callers of the exported function. So I add a sibling entry point with a trailing level parameter, documented as 1 fastest to 12 smallest. Like qorPngInfo, it returns null when built without PNG. In that branch it casts every parameter to void.

Range checking belongs in the driver, not in the wrapper. Tests should pin the exact messages for level 0 and level 13 ("PNG compression level 0 is not one of 1 to 12."). They should also check that files at each level, interlaced or not, pass pngcheck and decode back to the same pixels.